The CDialog header comments are out of date. One points to the clock at a path that no longer fits, and another says ReadDateAndTime shows "the parsers' own messages". Date and time errors are now reported through a shared status display, the date's message first. Bring the comments in line so readers of the form code aren't misled.

Only comments in this CDialog header change. The note on the "Maintenant" now-field helper names the UT clock as app/Clock.h. The reference I want is just Clock.h, and I should check that this is how the file is reached now. The bigger point is ReadDateAndTime. Its comment says that on a bad date or time it shows the parsers' own messages before moving the focus to dateId or timeId. The reading probably now goes through status values that ShowStatus reports. If so, the comment should say that both statuses' messages are shown, the date's first, and then the focus moves.

I keep the rest of the contract as written. The time is not read for a Jaaaa epoch, false comes back on failure, and *epoch reports Jaaaa. The signature stays the same, so no callers change. I still need to confirm that ShowStatus really exists and really orders the date's message first, because the comment will now promise both. No tests are needed for a comment.